When the spreadsheet template cannot be opened, because it is missing or unreadable, the export stops after showing the error and the recording is never written. Users lose the export over a bad template. Wanted: the error still shows, naming the template and why it failed, and the rows still go into a plain workbook that the user can save.

Today OpenTemplate takes the Workbooks collection and calls Workbooks.Open on the template path. If Open fails, it calls AutomationFailed(path) and returns false, so the export aborts. The message field then stays at "EXCEL Ready !" and no file dialog appears. The template is only a convenience, so one missing file should not cost the user the whole recording.

I plan to keep the error and then carry on. When Open fails, I show error 12 with the path and CA_LastErrorDescription(), so the user sees which file failed and the reason. Then I call Workbooks.Add to make a blank workbook. Only if Add also fails do I call AutomationFailed and return false. The automation server has to support Add and return an object from it, and its header comments need updating to match. The tests should cover both a missing template and a broken one. Each should show one error, offer the save dialog, report "Sheet ready." and write every row. The separate missing-template case in the failure test then goes away, which brings that test's error count down by one. TakeSheet probably needs a check that it works on a blank workbook's sheets.